From Python, I can call prepare_files to identify files locally without any RPC, but nothing lets me take that prepared result on to the server. To stage or commit, I have to go back to the original source, and any file edited in between can then be uploaded without anyone noticing. I want the volume client to accept an already-prepared set of files. It should be able to stage that set while rejecting sources that changed after preparation, and to resolve it against a volume to either an existing version or a newly committed one.

Today the Python volume client has prepare_files. It parses a source and an optional ref_name, runs volume_upload::prepare_files and wraps the result with new_prepared_files. That step has no network side. The other bound calls go through run_volume_call, which hands a VolumeClient and a CancellationToken to a lambda and converts the result with a callback. The gap is that a prepared object cannot be passed back in. Whoever prepared files must start again from raw sources, and then the identities computed during preparation cannot be checked against what actually gets uploaded.

The C++ side is gaining the capability: volume_upload::stage_prepared_files, and resolve_prepared_files in a new prepared_resolution header. For staging to detect later source edits, PreparedFiles has to keep the original upload sources, so prepare_files now assigns prepared.sources from the input span before it sets ref_name. With that in place the binding work is thin, and I need two fastcall entry points that follow the existing pattern.

The first is stage_prepared_files(volume, prepared, config=None). It parses volume as a string and extracts a copy of the prepared files with prepared_files_copy. I take a copy, not a borrowed reference, because the call runs inside run_volume_call and must not depend on the Python object staying unchanged. Config is parsed with parse_upload_config, the same as ordinary uploads, and the result goes through staged_result so the Python shape matches what upload_files returns. The second is resolve_prepared_files(volume, volume_kind, prepared, config=None). It needs parse_volume_kind because resolution may create a volume version. Its config goes through parse_resolve_config, and the returned volume::v2::VersionInfo is converted with version_info_to_dict. I am deliberately not putting an optional prepared argument on upload_files. Separate entry points keep the argument validation clear, and they make staging and resolution distinct operations with their own config types. Both functions go into kMethods with docstrings that carry text signatures, so introspection works.

On edge cases, each parse step returns nullptr as soon as it fails, which lets the Python exception from the helper propagate. A missing config comes in as the optional slot, and the parse helpers probably turn that into defaults. I still need to confirm that parse_resolve_config and parse_volume_kind exist with these signatures. I also need to check that prepared_files_copy copies the new sources field, since without it staging cannot detect changes.

Tests should cover these cases. Preparing, then staging without touching the files, succeeds. Editing a source file after preparation makes staging fail with a clear error. Resolving a set that matches an existing version returns that version's info, and resolving new content commits and returns a new version dict. Passing something that is not a prepared-files object raises TypeError, and so does an invalid volume_kind.